In the general listing, a record, party or operation whose currency or country code is stored unpadded ("23") fails to match its entry in the MOEDA or PAIS table, where the code is kept padded ("023"). The listing then prints no currency or country name for those rows. This happens with data saved by an older version, or typed short and kept that way. The listing should show the name whether the code on the row is padded or not. The same holds for the checking report and the record editors.

Today `montaGeral` builds its query with plain equality joins. PAIS P is joined on X.ID_PAIS, the counterpart's country. MOEDA M is joined on R.ID_MOEDA, the record's currency. PAIS D is joined on O.ID_PAIS, the operation's country. The code tables hold padded codes, while a row written unpadded holds "23", so the equality never matches. The LEFT JOIN then silently leaves the names null. Nothing errors, and the listing just loses its descriptions.

Rather than inlining a comparison here, I'll use `sqlMesmoCodigo` from the shared `CodigosTabela` header. It is also used in the checking report, the additive, payments and deadline readers. It takes the code column, the table alias and the row alias, and returns the join condition. Using it keeps every report agreeing on what "the same code" means, including the width per column. Padding the existing data instead would not cover rows written by an older version. Hand-writing LPAD-style SQL here would duplicate the width rules.

The three conditions go in as new placeholders %9–%11 in the `arg` call, after `s.condicao` (%8). I need to check the multi-arg `QString::arg` overload accepts eleven strings in this Qt version. I also need to check that %1 still means `lado.chave`, since "%10" and "%11" must not be read as %1 followed by a digit. The ordering and WHERE clause stay as they are. A test should store a record's currency, a counterpart's country and an operation's country unpadded, and assert the listing and checking report print their names. It should also check that padded rows still resolve.